The general PNG reading function has grown too long to follow. One body currently does all of this: the header and size checks, the choice of the palette/grey lookup path, the row-by-row RGBA decoding, the narrowing of 16-bit samples and the Adam7 placement of interlaced passes. I want the per-row decoding pulled out into smaller, separately readable pieces so that the top-level function reads as a short sequence of checks and decisions. Every picture must decode to exactly the same pixels. Every error message must stay the same, including those for truncated files.

Today `decodePng` opens the libspng context and sets its image and chunk limits. It reads the IHDR and refuses files too short for their pixel count. It sends non-interlaced grey and palette pictures of up to 8 bits to `decodeLookedUpPng`. Everything else goes into progressive decoding as RGBA8 or RGBA16, and one long loop then handles each row. That loop asks for the row info, decodes the row, narrows deep samples with (v + 128) / 257 and stores the row. A plain picture is stored through `GrowingRaster::nextRow`. For an interlaced picture, only the current pass's columns are copied into a full `Raster` that starts out black. The loop's bookkeeping is mixed in with the rest of the setup, which makes it hard to read.

I plan to move the loop and everything it owns into `decodePngRows`, inside an anonymous namespace, together with two smaller helpers. `narrowSamples` does the 16-to-8-bit rounding. `storeInterlacedRow` holds the Adam7 start and step tables and the column copy. That leaves `decodePng` with the checks, the lookup dispatch, the `spng_decode_image` setup call and a final handoff. Locals that only the loop used, namely `deep`, `interlaced` and `rowBytes`, move into the helper. The `lookedUp` condition and the format choice then read the IHDR fields directly.

The helper still needs to build errors that carry the file name and the libspng reason. I could pass `name` down and rebuild `cannotOpen` inside it. Keeping one `failed` callable instead gives a single place where the message is formed. I will type it as `std::function<PictureError(int)>`, which needs `<functional>`, so the helper can be an ordinary non-template function. The call cost does not matter, because the callable only runs on the error path.

The loop must end exactly as it does now. At present it breaks when `spng_get_row_info` reports `SPNG_EOI`. It also breaks after fully processing a row whose `spng_decode_row` returned `SPNG_EOI`. In the new form the loop condition is `ret != SPNG_EOI`. The row-info EOI check stays as an explicit break, and a row that comes back with EOI is still narrowed and stored before the loop exits. A non-interlaced picture that ends early still throws `failed(SPNG_EIDAT_TOO_SHORT)` when `growing.complete()` is false. An interlaced one is still returned whole, with any missing pixels left black. In `storeInterlacedRow` the row clamp uses `whole.height() - 1` where it used `height - 1`. These are the same value, because `whole` is built with the picture's height. The pass index is still clamped to 0..6.

Only the behaviour-neutral parts change. The file-size guard, the image limits, `checkPictureSize` and the decode flags `SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE` stay as they are. The comment about 16-bit narrowing moves next to the format choice, and the note about EXIF orientation stays just before the return. I still need to confirm that no other code in the file relied on the removed locals.

No new behaviour needs a test, but the existing coverage should pin the pixels down. It should cover an 8-bit RGBA picture, a 16-bit picture with a transparent colour, an interlaced picture whose pass columns land correctly, and an interlaced 16-bit one. A truncated non-interlaced file must keep giving the "too short" message with the file name, and a corrupt IDAT must still surface libspng's reason. If any of these cases is missing, I will add it, so that a later change to the loop's exit condition would be caught.